The FTP test server helper owns everything itself: spawning the server process, the temporary work folder, the root folder and its file helpers, the host, port and credentials, and the server log. Other loopback FTP servers need the same plumbing. Today that plumbing either gets copied or is stuck with this one class. The shared part should be reusable, so test fixtures can connect to any loopback FTP server, not only this one. Behaviour and the test-facing accessors must stay the same.

Right now FtpTestServer holds its Options, the work directory, the root path, the child pid and the port. It exposes Host, Port, PortText, User, Password, Root, WriteFile, ReadFile, MakeFolder, LocalPath and ServerLog, and it has private Start and Stop. The source file carries its own posix_spawn code, an Fd wrapper, a ReadWhole helper and a waitpid loop. RunOpenssl in the certificate code repeats that spawning by hand. None of this is specific to the TLS or script-driven server, so a second loopback server would have to copy it.

I will move that general part into a LoopbackFtpServer base, included from this header, and make FtpTestServer derive from it publicly. The public accessors then come from the base. What stays here are the things tied to this server's log: LoginCount and Commands, plus a private Start that takes the Options. I derive publicly, rather than wrap the base as a member, so existing tests keep calling server.Port() and the rest unchanged. It also lets FtpLibraryTest::Connect take a const LoopbackFtpServer& and so work with any such server. RunOpenssl can then call ServerProcess::Run and LoopbackFtpServer::ReadWholeFile in place of its spawn code, and MakeWorkDir loses its default prefix.

Points to watch: the base must still delete copying and stop the child when the constructor throws, as the old try/catch did. Start now gets its options as an argument, so whatever it needs later must live in the base. Tests should check that logins, command capture and the failure text still behave as before, and that cleanup still happens on teardown.